When KWin refuses to let Vindara take a screenshot because no installed desktop entry starts it, the user gets only a generic "unsupported" failure. The refusal's reason and the remedy (install Vindara so its desktop entry runs this executable) should travel with the failure, so people can fix it themselves.

Today CaptureOutcome holds either a CapturedImage or a bare CaptureFailure, so a back-end has nowhere to put anything beyond the failure kind. The KWin route needs that room. When KWin answers with its not-authorised error, the one-line cause it builds names the error and the fix, and it should be carried alongside Unsupported instead of being flattened away. I keep CaptureFailure as the kind, because the user-facing alert still says Unsupported either way. I add a second constructor that takes a failure plus a cause string, stored in its own member outside the variant, and a failure_cause() accessor that returns an empty string unless a cause was given. Putting the cause inside the variant would make every existing holds_alternative and std::get site more awkward.

The existing single-argument constructors stay as they are, so no current caller changes. The cause is only meaningful for a failure. When the outcome holds an image, cause_ just stays empty. The KWin side probably builds the outcome from its own error type and attaches the refusal cause only in the NotAuthorised case. Tests should pin that an outcome from a refused capture carries exactly the refusal line, and that ordinary failures and images report an empty cause.